Whenever the object view is on, a press on the canvas should only select, whatever edit mode is active. Every mode has to remember that rule on its own today, so any mode that misses it would add or move things there.

Right now every mode's press handler begins with the same guard: if `objectView == 1`, it returns `selectAt(w, p)` and does nothing else. That guard appears in `AddPointMode`, `AddLineMode`, `MoveAllMode`, `MovePointsMode` and `DeformMode`. The rule belongs to the view, not to the mode, so I want it checked once, before any handler is chosen. Then the handlers only describe their own editing behaviour, and a new mode can't quietly break object view. A shared helper in the base class would still have to be called from each handler, which is the same problem. With the guard gone, `MovePointsMode::press` just returns -1, and `AddPointMode::press` just calls `addPointAt`.

The caller that dispatches to the handlers needs a look. It must do the object-view select and return early, so that `AddLineMode` never reaches `appendLine` in that view. I also need to check whether drags are still forwarded to the handler in object view, since the guard only ever covered press. A test should draw two lines, switch `objectView` to 1 and click at (300, 100) in add-point mode. It should then pin down that `pointCount(1)` stays 3, `curLine` is 0 and `curPoint` is 1.